The JACK-based end-to-end tests fail on a busy CI machine. The test JACK server always runs without realtime scheduling. On a loaded box its dummy back-end falls behind the wall clock, so recordings hold noticeably less time than actually passed. Tests that sleep for fixed wall-clock intervals while jack_capture records for a fixed number of seconds then miss or misplace the audio they check. I want tests to be able to ask for realtime scheduling where the process is allowed it, and to fall back quietly where it is not. I also want a way to record in the background and wait on how much has been recorded instead of on the clock.

Today JackServer::start always launches jackd with "-r", so both the server's cycle and its clients run at normal priority. The only recording helper is jackCapture, which runs jack_capture for a fixed number of seconds and blocks until it exits. The tests therefore wrap it in a thread and sleep 1.5 s at a time around pointer presses. That assumes one second on the clock equals one second in the WAV. The dummy back-end restarts its count whenever a cycle comes late, so under heavy load the recording comes out a quarter to a third short. The press and release then land in the wrong part of the file, or outside it entirely.

The first half of the fix is an opt-in realtime mode on Options. I can't just pass "-R" unconditionally, because CI containers and unprivileged users often can't get SCHED_FIFO, and jackd would then fail or misbehave. So before building argv I probe. I spawn a throwaway std::thread and have it call pthread_setschedparam with SCHED_FIFO at the same priority I'll give jackd. The probe runs on its own thread so the calling thread's policy is never touched. If the call succeeds (root with CAP_SYS_NICE, or an RLIMIT_RTPRIO that allows it), argv gets "-R -P 70". Otherwise it keeps "-r", as today. I store the outcome in m_realtime so tests can see which mode they got. The priority sits in one constant so the probe and the command line can't drift apart. The remaining arguments ("-n", name, "-p", maxPorts) are appended after the branch, unchanged.

The second half is a JackRecording class. start() runs jack_capture with --daemon and --disable-console, with -d maxSeconds as an upper bound, FLOAT samples, one -p per port and the WAV path. The environment names the server through JACK_DEFAULT_SERVER, and output goes to a log beside the WAV. The child is started without waiting. framesWritten() estimates progress from the file size divided by four bytes times the channel count. It ignores the WAV header, which counts a few frames too many but is fine as a progress signal. It returns 0 if the file doesn't exist yet, which matters because jack_capture can take seconds to start under load. I guard the division with max(ports.size(), 1).

waitForFrames polls every 5 ms until enough frames exist. It fails with a descriptive error if jack_capture exits early, reporting frames seen plus its output, or if the timeout passes. stop() sends SIGINT so jack_capture finalises the header. It waits maxSeconds+30 s, escalates to SIGKILL on a hang, checks the exit code, and then reads the WAV through readWav. The destructor kills a recording still running so a failed ASSERT doesn't leak a jack_capture process. I'm keeping the existing blocking jackCapture for callers that still use it.

Elsewhere, the header needs the Options field, isRealtime(), the class declaration and an include of WavFile.h. The header comment should explain why time on the clock is no measure on a loaded machine. The wizard test moves to the new flow: press once half a second is recorded, wait for the wizard's log line, then wait 1.5 s more of recording. The road test opts into realtime and can add a check that the recording's duration keeps within 5% of the clock.

For verification, the tests should show that the frame-based waits give tone windows in the expected places even on a loaded host. They should also check that the server still starts when realtime isn't permitted, and report isRealtime() so a run's mode is visible.